When a woman marks a day's temperature as disturbed (a cold, a bad night), the reading is kept out of the shift calculation. The graph window still draws it exactly like every other point, though. She cannot see which readings are being ignored, so an apparently missing shift looks like a bug. Marked readings should appear on the graph as hollow points wherever they fall among the days shown. The shift checkbox's tooltip should explain what a hollow point means, the same way the printed chart's legend does.

Right now frmDisp::drawChart builds graph_.points for the kPoints days ending at m_.SelectedDate and labels the day axis. Then it calls drawOptions and stops. Nothing asks the data file which days are excluded, so the overlay that already draws the coverline and the first-higher circle has no idea about marked readings. The chkShift tooltip mentions only the blue line and the circle.

I'll add excludedReadings(), which asks m_.Db->excludedDays(first, SelectedDate) for the window, with first being SelectedDate.addDays(1 - kPoints). I wrap the query in services_.dialogs->trapped so a failing file gets reported instead of throwing. Each returned day becomes an index with first.daysTo(day). I keep a day only if that index lies inside graph_.points and the point has a reading, and I use the point's own value as y. That makes a marked day with no reading draw nothing, which matches how the report only sets excluded when a temperature exists. Casting to size_t makes a negative index wrap to a huge value, so the single `<` check rejects days on both sides of the window. I pass the result to above_->setExcluded. Putting the dot in the overlay, rather than changing the curve's points, leaves the line itself continuous. If there is no Db, the list stays empty. The tooltip gains a line explaining hollow points.

For the test: mark one day inside the shown range and one long before it. Then check that shiftMarks().excluded() holds exactly one point, at that day's index and its reading. The overlay's setter, its accessor and the hollow painting still need doing alongside this.